When a run starts, boxes such as c, dt, the two Dx boxes, the masses or the base velocities can hold text that is only partly a number (for example trailing letters). The run silently uses just the leading part. The run report should list every box read only in part, with what was typed and the value used.

Today `CommandCalc_Click` reads Tc, Tdt, Dx1 and Dx2 with `ParseLeadingNumber`, after tidying the text with `NormalizeDecimalText` for all but Tc. The masses and the base velocities are read separately through the host's box reader. Nothing records whether a box was read whole, so the leftover text disappears without any trace. Form1 only keeps `lastRun_`, so the report cannot say anything about how the boxes were read.

I will keep the click's own part reads in a `partReads_` member, cleared at the start of each accepted click. The clear comes after the `running_` check, so an ignored click leaves the previous list alone. A `partReads()` accessor appends the host reader's list after the click's, which keeps the order of reading. I am combining the two lists rather than moving every read into the reader, because the click tidies and rewrites its boxes in place. I still need to check that the reader clears its own list each run.

For Tdt, the recorded value should be the one actually used, including the 0.001 fallback. A test should check three things: "3x" in Tc produces one entry with the typed text, clean input produces none, and a second run starts fresh.